Building trees for many pages in a row costs more than it should. A Soup is made for one page only, so each new page starts from scratch: it allocates its text, node and attribute buffers again and interns every tag and attribute name again. We want one Soup to be usable for page after page, keeping the room and name ids it already has, while not holding on indefinitely to memory grown by an unusually large page.

Today the constructor does all the setup itself. It reserves text for length plus 16 characters and nodes for about one per 40 characters, interns "html", pushes the document node and seeds the stack with it. There is no way to empty a Soup and go again, so a caller parsing a stream of pages constructs a fresh one each time and repays every allocation and name lookup. I'll move that body into a reset(length) method and have the constructor call it. reset clears nodes, text, values, attrs, the stack and deduped_, and returns the parse state (preserve_depth_, pending_, pending_src_, have_data_) to its starting values. Clearing vectors keeps their capacity, which is the point. Names are also kept so their ids stay valid. Since open_ and already_closed_ are probably indexed by name id, I zero them in place rather than shrink them.

The name table can grow without limit across pages, so past kKeptNames I clear Names (it needs a new clear() over ids_, strings_ and flags_) together with open_ and already_closed_, and let "html" be interned again. For buffer size, trim() swaps out text or values over kKeptChars, and nodes or attrs over a sixteenth of that. I make it a separate call instead of part of reset, so the caller decides when to give memory back. Tests should check that a reset Soup gives the same tree as a fresh one, including right after the names are cleared, and that no state such as pending text leaks across pages.